On the review panel's chart, the labels for the profile's high and low limit lines sit at the very start of the chart. Each label is centred on its point, so it runs over the axis' own numbers and is hard to read. These labels also always give the threshold in °C, even when the chart shows °F, so the reader cannot easily match the line to the axis. The limit labels should move clear of the axis, and on a °F chart each line's label should also give its position in °F.

In drawChartItems a local `line` lambda draws each horizontal marker. It takes a value, a label, a colour and a fractional position along the chart, and puts a transparent point there whose point label is the text. High and low limits are placed at position 0, and alarm rules other than Mkt are placed at 0.55. Point labels are centred on their point, so a label at 0 hangs half off the left edge, over the axis tick numbers. I want a small named offset, kRangeLabelAt, set to 0.08, beside the colour constants in the anonymous namespace. It is used for both high and low so they stay aligned. The rule labels stay at 0.55. A named constant is better than a repeated magic number, and it gives me a place to explain why 0 doesn't work.

For units, the label text comes from ThresholdText, which builds it from the profile's °C value, and that stays the same. When valuesUnit_ is Fahrenheit, I add the line's plotted y, shown as "(N.N °F)" with one decimal place. This works on the assumption that `y` inside the lambda is already the converted plotted value; I still need to check how it is computed. The same suffix also applies to rule lines, which seems right because they are also in °C. A test should check the label text on both a Celsius chart and a Fahrenheit chart, and that the limit labels' x falls at the 0.08 fraction rather than at the axis minimum.